When the alert store cannot be read, for example because the database is locked or damaged, or when there is no store at all, the alerts endpoint should not look like "no alerts". A read failure should answer 500 and a missing store 503. In both cases the body should carry "error": "Failed to get alerts" and a "message" with the reason, matching the error shape other routes now use. Clients must be able to tell an outage from a quiet system.

Today the alerts payload for a missing store is built as an empty "alerts" array with an "error" string beside it. The route probably answers a failed QueryActiveAlerts the same way, so a client that only reads the array sees an empty list. That is the bug: the StoreResult carries the ok flag and the reason ("database is locked"), but the HTTP status and body don't act on it. I could keep the combined shape and just change the status code. I would rather follow the convention the other routes are moving to: "error" names the operation, "message" gives the reason, and the status separates "not set up" (503, "Database not initialized") from "tried and failed" (500, the store's own text). That matches the verify-process answer and the Unavailable/Failed split the retrievers now use. I still need to check whether BuildAlertsJson stays as it is for its own callers or should change too.

For the test I want a fake IAlertStore whose read returns the lock message and whose writes fail as well, so nothing succeeds by accident. I'll loop over the failing store and a null pointer. Services are handed to HttpServer at construction, so each pass needs a fresh harness and server on port 0. The test pins the exact status, the fixed "error" text and the reason in "message" for both cases.